The voucher benchmark answers only one question: how fast 20,000 vouchers go into an empty, single-period book and come back out in order. It cannot show whether saving and reading slow down as a book fills. It gives no outside reference for its figures, and it mixes the one-off cost of building the line index into the read rate. I want figures for saves and random reads against books of several sizes, including a large one, spread over a year of periods. The same work on SQLite should sit beside them as a yardstick. The separate measurement of what crash safety costs on saves should stay.

Today BM_VoucherSaveAndRead builds one book with a single period. It saves `VoucherCount()` vouchers (20,000, or whatever QIRN_BENCH_VOUCHERS says) through SavePZ into period "1", then reads every one back with GetPZ in number order. It does this three times: without the undo file, with it, and with it plus fsync at a tenth of the count. The rates it reports come from saves into a book that starts empty and ends at the full count, so they blur the early and late cost together. The reads are sequential within one period. The first GetPZ also builds the line index, so that cost lands inside the read rate. With no reference the numbers are hard to judge.

I'll split this into two benchmarks. The new main one, BM_VouchersAsTheBookGrows, takes a list of sizes from QIRN_BENCH_SIZES, defaulting to 2,000, 20,000 and 100,000. For each size it fills a book across 12 periods, so MakeBook now appends 12 Period rows. It then times only the last `kTimedSaves` saves, once the book is already nearly full. The first GetPZ is timed separately, because it builds the line index. After that it times `kTimedReads` random reads chosen by period and number from a seeded mt19937, so runs are repeatable. It prints the rates, the fill time, the first-read time and the book size, plus the ratios to SQLite and to the smallest book, and sets counters keyed by size.

For the yardstick I'd rather use SQLite than compare against our own past numbers, because it is a well-understood engine doing the same work. I'll model it fairly. There is a heads table and a lines table, each indexed on type, period and number. Each voucher gets one transaction and is numbered as the highest number for its type and period plus one, which is roughly what "自动" numbering asks of SavePZ. WAL with synchronous=NORMAL is a realistic non-fsync setting. Reads rebuild text of about the shape GetPZ returns, so the string building is comparable. To keep the data identical, the voucher lines move into `VoucherLines`, which both VoucherText and the SQLite saver use.

On edge cases, a size of `kTimedSaves` or less leaves nothing to fill and is dropped when the sizes are parsed. Period is `1 + i % 12`, so every period gets at least n/12 vouchers. Random numbers are drawn from 1..n/12, so each read hits an existing voucher. Temporary folders go through a small RAII holder, so an early return on a failed save still cleans up. In the timed loop, a save only counts as successful if its reply starts with "OK=", because the number now depends on the period.

The crash-safety measurement stays as BM_SaveCrashSafetyCost with fixed counts of 20,000 and 2,000, spread over the periods, and it reports only the save rate. Journal size and reads move out, since the growth benchmark covers reads. SetUndoEnabled and SetSyncWrites are now restored after the loop. A missing temp folder breaks out of the loop instead of returning, so a failure can't leave those settings changed for later benchmarks. The build for this benchmark has to link sqlite3; that target still needs a look.

There is nothing to assert here beyond the sanity checks. What I should check by running it is that every timed save in the growth benchmark returns "OK=", and that the random reads return non-empty text for every size. I should also check that the default three sizes finish in reasonable time. The read and save ratios against the smallest book are the figures to watch for slowdown as the book grows.